Opening a modal screen, such as the instructions or the author screen, currently runs a nested event loop inside the show call. The code that opened it stays blocked on the stack until the screen closes, and tests and drivers have to reach the screen through posted work running inside that loop. The wanted behaviour: showing a screen modally returns at once, and the screen stays modal until it is unloaded. While it is open, the windows it blocks ignore keys and close requests, and each such attempt brings the modal screen to the front. Once it closes, whatever comes after it runs and focus returns to where it belongs.

Today the modal show does not return until the screen is unloaded. The fake platform's onModal hook runs while the caller is still inside the show, and it has to call runPosted itself ("the modal loop runs posted work too") to get the deferred close work done. In closingEverythingDuringAModalShowIsSafe, the hook asks the game window to close while the game's menu handler is still below the modal on the stack. The real-Qt tests work the same way. They post a lambda that runs inside the modal loop and unloads the dialog, or reads the accessible tree and clicks "Command1". The fuzz driver uses a token and a modalDriven_ flag so that a queued callback drives the modal only once, from inside its loop. Every caller has to arrange in advance for something to run inside that loop.

I want to drop the nested loop instead of working around it again. The show returns with the screen visible and recorded as the active modal widget. Blocking is then the platform's job: a window under the modal refuses input and close requests, and each refused try raises the modal. This removes the re-entrancy and the token bookkeeping. Whatever the program does after the modal show has to be held until the screen closes; when the instructions close, focus should land back on the game's Option1(1). I still need to check how the program side holds and resumes that continuation.

Some cases need care. A close request on a blocked window must now be ignored, so the "close everything" test can no longer use game->closeRequested. It has to unload Operativo directly, as the game's "Esco" does. Even so, three screens should be pending and nothing freed until the posted work runs, because the handler is still on the stack. The onModal hook no longer calls runPosted. Other code has to follow. The Qt platform test checks the modal state right after show and then unloads. readModal reads the modal right after triggering the menu entry. The driver's menu opens the entry, fails if no modal is loaded, and otherwise drives it. The program-level tests wait with QTRY_VERIFY_WITH_TIMEOUT until the ModalCloser has unloaded the screen. ModalCloser's comment should stop mentioning the nested loop.

A new test should open the instructions from the game. It then tries a '7' key and a close request on both the start window and the game window. After each try it checks that Inizio and Operativo are both still loaded, focus has not moved, and exactly one raise of the modal was recorded. After all the tries, NumeroCentrale should still be 20 and lblRisultato should still read "?". Pressing Enter on "Command1" then closes the modal. Focus should be back on Option1(1), and a '7' key should now move focus to Option1(7).